The server only accepts and handles IPv4 clients. Clients connecting over IPv6 cannot reach it. Block and permit address ranges, and per-client limits, cannot cover IPv6 peers either. Users want the server to listen on both families by default, and they want a Bind setting that restricts it to one IPv4 or IPv6 address. Access filtering has to keep working correctly for both families.

Today a peer is a packed uint32_t. The first octet sits in the lowest byte. TIPRange stores FromAddr and ToAddr the same way, and IPInRanges runs both ends through AddressOrder so it can compare in dotted order. The accept path reads a sockaddr_in, so only IPv4 exists anywhere in the code. To take IPv6 I have to move the peer, ClientIP, the range ends and the IPInRanges signature onto a type that holds either family, and the accept path has to read a sockaddr_storage. I'm using a TClientAddress rather than bolting a separate IPv6 range list beside the old one. That way one range type and one lookup serve both families. The IPv4 branch keeps the dotted-order comparison it has now.

The edge cases are about families. A range should only match addresses of its own family, and I decide a range's family from FromAddr, so a range's two ends must share a family. IPv6 ranges compare with AddressBefore, inclusive at both ends, and rem-kind ranges are still skipped. Several other places have to change with this: the thread constructors, the large-transfer limit (which should count an IPv6 client by its /64), the listener's bind string, and the usage text. Tests should cover three things. An IPv4 address must not match an IPv6 range, and the reverse. Both range ends must count as inside. Dotted order must still decide IPv4 membership.